Standard Qt icons are fetched straight from the widget's style in many places: message dialogs, navigator and toolbar buttons, line-edit actions, report preview. Wherever the active style or theme returns an empty or unsuitable icon, they can come out blank or inconsistent. Every place should get its standard icon the same dependable way.

In QtDialogHost::message, when request.icon is not Icon::None, I build a QLabel and fill it with dlg->style()->standardIcon(pixmapOf(request.icon), nullptr, dlg), sized by PM_MessageBoxIconSize. The same direct style()->standardIcon pattern is repeated across the record-view navigator, the main menu bars, the date-time and money edits, the finance edits, the report preview, and the search window. Each call trusts whatever the current style gives back, so a style that lacks a given pixmap probably yields an empty icon and no one-place fix is possible.

Instead of patching each site with its own fallback, I route them all through one helper, qv::widgets::standardIcon(pixmap, widget), declared in platform/widgets/StandardIcons.h. It takes the widget, so style and context stay per-widget as before. Here I pass dlg and keep the pixmapOf mapping, the size metric and the Icon::None skip unchanged. Every caller needs the new include. A test should check that a message with an icon, and the other converted buttons, end up with a non-null icon.